The main window's shortcut commands are incomplete. The "Cycle View" toolbar button appears to do nothing. The Back, Forward and Up buttons are wired straight to the browser instead of running named commands, so those commands cannot be bound to keys or listed with the other shortcuts. Other pane commands are missing: cycling the view, the sort order and the font size, grouping, refresh, focusing the path box, and emptying the recycle bin. I want the full set of shortcut commands, in a fixed order, with proper captions and hints. The toolbar buttons should run those commands, and the cycling commands should wrap around sensibly.

At present, `MakeToolbars` connects `goBackBitBtn`, `goForwardBitBtn` and `upDirBitBtn` to lambdas that call `History->HistoryStepBack`, `HistoryStepForward` and `BrowseUpOneLevel` through `GuardedCall`. `ViewBitBtn` is created with the text "Cycle View", but nothing attaches a handler to it. I will drop those direct connections. Each button will get its behaviour and tooltip from a matching action: up directory, history back and forward, and cycle view. That way the keyboard, the menus and the buttons share one code path. The form gains one execute handler per command: cycle view, cycle sort order, grouping enable, expand all and collapse all, cycle font size, refresh, up directory, history back and forward, focus path box, and empty recycle. `MakeTabMenu` is split out beside `MakePaneMenu`, probably so the new actions can be placed in their menus.

The cycle rules need care at the edges. Cycle View steps 0 to 1 and 4 to 5. From 6, or from any higher value such as 7, it returns to 0 rather than stepping past the last supported view. Cycle Font Size goes from 16 to 17. At 17, or at an out-of-range size like 30, it wraps back to 4. Cycle Sort Order works on the focused column, or the first column if none has focus. It goes from no direction to ascending, then toggles between descending and ascending, so "none" is never re-entered.

The test should pin down the following. There are exactly 26 actions in the "kivroCuts" category, "Cycle Focus" comes first, "Refresh" is at index 8, and "Toggle Second Browser" comes last. The EmptyRecycle hint is checked word for word, including its warning. The tooltip on `ViewBitBtn` must equal the Cycle View hint. Clicking that button, rather than calling the handler, must actually change the view, which proves the wiring. The test also covers each of the wrap cases above, and at the end it restores the pane to list view.